zoltctl's acquisition commands (measure and readout) exit with the same generic failure code in every case. That code covers an output path that cannot be written, a save that fails, and an acquisition that received nothing. A script that calls the tool cannot tell "the device gave no data" apart from "the result file could not be written". The other commands now report read, write and damaged-file problems with distinct exit codes. Measure and readout should do the same, so a write problem gives the write exit code.

Today checkOutput returns kExitFailed when the target directory is missing or the path is a directory. saveResult returns a bool, so whatever SaveMeasurementAs reported is collapsed into false, and measure and readout then map it to kExitFailed. Now that SaveMeasurementAs returns an exit code, that bool throws away the distinction the shared file code works to make. The same goes for checkOutput: an output path we cannot write to is a write problem, so it should give kExitWrite.

I'll change saveResult to return an int. With no rows it still prints its message and returns kExitFailed, because nothing was received, which is not a write failure. Otherwise it passes on whatever non-OK code SaveMeasurementAs gives and returns kExitOk after the "Zeilen gespeichert" line. In measure and readout I'll propagate any non-OK result from saveResult unchanged. After a successful save, both keep the existing rule: if the console showed a problem, the exit is kExitFailed, since the partial data is saved anyway.

I could keep the bool and pick kExitWrite at the call sites. That would be wrong, because it hard-codes one code for every save failure, whereas SaveMeasurementAs may report something other than a write error. Passing its result through keeps one source of truth.

Tests should pin down these cases:
- An output path whose directory is missing exits with kExitWrite.
- An acquisition with zero rows exits with kExitFailed and writes no file.
- A save that fails returns exactly SaveMeasurementAs's code.
- A successful save after a device problem still exits kExitFailed.

It is probably worth checking the usage text or documentation that lists the exit codes.